The counting runs of kuvel-counter-cli can write their context lines only once, before the data starts. Later context entries need the same `# key: value` format as scan files. Without that, those entries cannot be recorded with the data. The code that builds context lines belongs in a shared place, not inside the scan file code. The same no-answer error and exit-code handling is also repeated at every device read.

Today CountingRun::writeContext builds the common keys through ScanData::context and turns them into lines with ScanData::headerLines, so the counting header depends on the scan file type. Each failed device read repeats two steps: print noAnswerText, then call finish with failureCode. The program string is assembled with KUVEL_VERSION inline. I want context writing to go through DataContext, which provides common, program, identifierText and lines. ScanData keeps thin forwarders so its callers still compile. I split the line writing into writeContextLines so a run can emit more entries once data has begun. Like writeContext, it does nothing when context was not asked for. I add failNoAnswer, which maps the client's failure through cliExitCode.

The last line drops its trailing newline because writeData adds one; an empty entry list probably needs a look there. The main file switches on CounterClient's failure enum instead of exit codes. Tests should pin down the key order, control characters becoming blanks, the uppercase hex identifier, and the exit codes on no answer.